Today the editor, the pads and the tests reach straight into the processor's MIDI-learn atomics: the learn target, the macro mappings, the pad notes and the conflict note. Each caller loads, stores or exchanges them on its own terms. This shared editor/audio-thread state should sit behind one owner with a clear, named interface. Callers should arm learns and read notes through it, and behaviour should not change.

The gesture pad currently arms a note learn by storing straight into processorRef.learnTarget, and its context menu reads processorRef.padNotes[padIndex].load() to compare against the default note. That ties the pad to the exact layout of the processor's atomic arrays. It is the same scattering the editor shows with macroMappings, learnConflictNote and learnTarget. I'm moving these tables into a MidiLearnTables object that the processor hands out through getMidiLearn(). In the pad I only need setLearnTarget for learnNote and getPadNote for the menu. restoreDefaultNote still goes through processorRef.resetPadNote, so I leave it alone. The accessors wrap the same atomic load and store, so threading behaviour should stay the same, with no locks or allocation on the audio thread.

Every other direct user has to switch over too: the editor's timer, its bank and knob menus, and the MIDI-learn test fixture. Existing tests should still pin down the defaults. Those are no learn armed, no conflict note and no pending bank. A pad learn should target firstPadTarget + padIndex.